Typing a character into the history list to jump to a matching row freezes the prescription window when the list is long. Each row's text is read from the file, so with a million rows the window can stop answering for seconds. The jump should still land on the right row, but the window should stay responsive while the matching row is being found.

Today the history list probably relies on the list view's built-in keyboard search. That search walks the model's data on the window's thread, and for HistoryRowsModel each row's text comes from the file. On a long list this blocks the event loop. The pick list can now take a look-up callback through lookUpTypedRows. It passes the gathered text and the starting row, and it expects the found row back. HistoryPanel::build has to supply that callback. I start a HistoryKeyboardSearch over the model's rows, which needs a rows() accessor on HistoryRowsModel, and over the shown row count. The search reports its result from another thread, so I post the row back to List2 with a queued QMetaObject::invokeMethod and never touch the widget from the worker.

Only one search should run at a time. I reset typedSearch_ before starting a new one, which should stop or abandon the old one, though its destructor still needs a look to confirm that. The pick list checks a ticket, so a late answer from a dropped search is ignored. showItems also resets typedSearch_, so a search over rows that have been replaced does not keep running. A test should pin down that a typed character moves the list to the right row on a large list, and that a mouse press, other key movement or rows inserted among those looked through cancel pending look-ups.